Declared calls still refuse every ByRef parameter with "cannot pass … (ByRef or ParamArray)". So no method that hands a value back through a variable can be exercised at all. I want ByRef parameters to work for any type whose value can already be read back. The callee should get a real variable that starts from the given argument or default, or from a fresh zero, false or nil. The call should report each variable as the callee left it. ParamArray, and ByRef of types that cannot be read (such as Currency), should still be refused by name. FolderItem arguments should also be accepted by path.

Today `Call` turns each parameter's text into a `Slot` kept in `slots`. It hands libffi the parameter's own type and a pointer to that slot. Any parameter marked `byRef` or `paramArray` throws `ArgumentRefused` before conversion, so the refusal comes before its argument is converted. The strings and objects made while converting go into the shared `ArgumentValues values`, and they are released once the call ends. That is right for by-value arguments. It is wrong for a variable whose value the callee may swap out or give back.

For ByRef, the callee's parameter is a pointer to a word, so libffi must see `ffi_type_pointer`. The argument pointer I pass must point at a pointer to that word. That word is the variable, and it has to outlive the call so I can report it. I'll keep one `ByRefValue` per ByRef parameter in `invocation.byRef`, holding a `Result` built from the converted slot. The callee then writes through `Result::variable()`. I keep the `Slot*` itself in a per-parameter `variables` vector and pass `&variables[i]`. Because I take addresses into `invocation.byRef` while it grows, I reserve `parameters.size()` first so it never reallocates.

Ownership is the subtle part. If a ByRef string went into `values`, it would be released after the call even though the variable still holds it, or even though the callee already gave it back and stored another. So each ByRef conversion goes into its own local `ArgumentValues`, which is then disowned. That way the single reference belongs to the `Result`, and the `Result` probably releases whatever value is left in it when it is dropped. This matches the contract that a callee storing a new value unlocks the old one first. Elements that `ArrayFromText` converts still go into the values object passed to it, which for a ByRef parameter is that local one.

Edge cases follow from this. A ParamArray is still refused, with its own message. A ByRef of a type `Readable` rejects is refused before conversion, since I could not report its value afterwards; this is probably the same check that yields "cannot read a result of type Currency". A ByRef parameter left out with no default starts as an empty `Slot`, which is zero, false or nil, like a fresh program variable. Any refusal, whether from arguments or from `ffi_prep_cif`, must clear `invocation.byRef` so that a refused call reports no variables and drops the references taken so far. Separately, `CallTypeOf` gains `folderItem` and `variant` flags so arguments can name a FolderItem by `path:` and fill a Variant with an array.

The tests should pin down several things. The refusal texts should now read "(ParamArray)" and, for a Currency variable, "(ByRef)". Callees that halve a Double, flip a Boolean, swap two String variables and replace a String should leave exactly the expected values in the reported variables, in declared order. Leaving a variable out should start it at nil or zero.